Filling a list box with a large number of rows is slow and memory-hungry. Today each row holds its own vectors of cell texts, cell tags and cell types, plus a row tag and picture, and every cell's text is a separate string allocation, even though most rows never get a tag, picture or cell type. Callers that load tens of thousands of rows between run-loop turns need a bulk way to add them. Each cell's text should be copied only once, rows should stay small, and the visible result should match adding the rows one by one.

Right now `ListRow` carries `cells` as a vector of `String`, `tags` as a vector of `Variant`, `types` as a vector of `Int32`, and a `tag` and `picture` directly. `AddRows` takes a vector of `NewRow`. It checks each row's cells and cell tags against the column count, grows `rows` with `emplace_back`, moves each row's vectors in, and then rotates the new block into place when it does not belong at the end. Moving the vectors avoids copies, but every row still owns one heap allocation per cell string plus its vectors. It also carries the full width of a tag and a picture that are nearly always empty. For a big list, that per-row and per-cell overhead dominates.

I want to fix it in two ways. First, the rarely used fields (row tag, picture, per-cell types) move behind a `unique_ptr<RowExtras>` that stays null until something sets one of them. Readers then fall back to `kNoTag`, `nullptr` or `CellType::Default`. That means `RowTag`, `RowPicture`, `CellTypeOf`, `SetCellType` and the truncation in `SetColumnCount` all change. The `NewRow` path only creates extras when the tag is not nil. Second, cells and cell tags become an own-or-shared holder. A row either has its own vector, or it has a pointer into an array that a whole run shares plus a count. Any write first copies the shared part into an own vector through `Own()`, so every existing mutation path keeps working unchanged. I prefer this to packing every row into one flat store: SetCell, Truncate and sorting-style moves stay per-row and cheap to reason about.

For texts, each row's part of the block is its cells' end offsets as `UInt32`, followed by the concatenated bytes. A cell's view is the range from the previous end to its own end. The offsets come from the middle of a `char` buffer, so reading them uses `memcpy` rather than a cast. A row's total text has to fit in `UInt32`, so `Append` throws `OutOfBoundsException` past that instead of wrapping. The block and tags vector are handed out through aliasing `shared_ptr`s, so the run's storage lives exactly as long as any row still points into it. `Text` now returns a `string_view`, which means `Cell` has to build a `String` from it. `Set` must copy the incoming text before calling `Own()`, because the caller may pass a view into the row's own shared part. Converting the row to its own vector would otherwise leave that view reading storage the row no longer uses.

The builder records each row's text offset and count, and a tag offset and count. Tags for a row grow at the tail of the tags vector, which only works because `SetCellTag` and `SetRowTag` apply to the last row added. With no row yet, both raise `OutOfBoundsException`. A column outside 0 up to `kMaxColumns` also raises it. The builder tracks the widest row from both cells and tags, so the column check is made once, before anything is inserted. An empty run changes nothing.

Both `AddRows` overloads should share one placement path, `AddRun`. It does `NextPlace`, sets depth, `BeforeInsert`, inserts at the position (or moves the vector wholesale into an empty list), then `AfterInsert` and `lastIndex`. That replaces the emplace-then-rotate scheme. `CheckRunWidth` keeps the old error message. Other code that reads `row.cells`, `row.tags`, `row.tag` or `row.picture` directly, probably in the model and sorting, still needs a look and a move to the new accessors.

Tests should run the existing run test both ways, once with `NewRow`s and once through the builder. They should check placement under an expanding folder, cells, cell tags, row tags, folders and empty rows. They should also pin down that editing a cell or truncating columns on shared rows leaves sibling rows untouched, and that the too-wide and no-row cases throw without adding anything.